The white face that form editors get when they are built and the face they return to after losing focus are defined separately, in two places. If one is changed, freshly built edits, date edits and combo boxes no longer match editors the user has already left. I want one shared definition of the normal editor face, used both when an editor is built and by the focus colouring.

Right now `CreateEditor` paints the plain edit, the masked date edit and the combo box with `ColorFromBGR(kEditorColor)`. That value is a file-local 0x00FFFFFF. The main frame keeps its own `kEditorNormal` (BGR 0xFFFFFF) and `kEditorHighlight` (0xF0CAA6). It applies the highlight on field enter through a local `HasFaceColour` switch. Both whites come out the same today, but nothing ties them together. The focus colouring is moving into the shared editor-rules module, behind a call that takes the editor list and the field. So this file should read the normal face from that same place and drop its private constant.

I want the shared value to be a raw BGR number rather than a ready `QColor`. Then the three call sites can keep wrapping it in `ColorFromBGR` as they do now. It probably also avoids relying on a global `QColor` from another translation unit being built before use. This file probably needs the rules header included, which I still need to check. The colour stays white, so nothing should look different. A test should check that a newly built edit, date edit and combo box show the same face the focus rule restores on leave, and that entering a field still switches to the highlight.